Calling SetupTTYInfo on a slot whose port is already open should put the new record's line settings, such as a new baud rate, onto the live port. It should not reset the record to defaults, and later port activity should be reported into the new record. DLLInitialize should also end any ports still open, so the device is freed and can be opened again after fresh setup.

SetupSYSInfo binds a SYSInfo and its TTYInfo to a slot and applies the TTYInfo defaults. SetupTTYInfo is meant to bind a different TTYInfo to a slot whose port is already running and push its line settings to that port. The tests I'm adding pin down that contract. The caller's eventMask must survive, so no defaults are applied. lastError must stay 0. The slave side of the port must read back B38400. A byte sent afterwards must raise the count in the new record's lastReadCount. I'm not closing and reopening the port to apply the settings, because that would restart the port threads for what is only a reconfiguration. The swap of the bound record is probably not fenced against those threads. So I'm documenting in the header that the threads may keep writing the replaced record until CloseCommPort returns, and callers should keep it alive until then.

DLLInitialize should not leave ports open. After it runs, the slot has no records bound, so CloseCommPort on it should return 0. The device must have been let go, so that SetupSYSInfo followed by OpenCommPort succeeds again. The second test checks both outcomes.